The Python probe module can time the native AC-3 encoder, but it has no way to time the E-AC-3 access-unit encoder by itself. We need a probe that measures the library-only cost of one access-unit encode. It should take an access-unit config and a multichannel PCM block, so benchmarks can separate native encode time from Python overhead and compare it against the existing per-frame timings.

The probe module already has timing functions in `add_probe_codec_functions`. They load PCM, release the GIL, run a fixed number of iterations around the native call, and return `seconds_since(start)` divided by the iteration count. E-AC-3 access units go through `ac3::eac3::AccessUnitEncoder`, which is built from a config record. The bindings have an `AccessUnitConfigObject`, which probably exposes `record()`, so the new probe can take that object directly instead of rebuilding a config from keyword arguments. I'll load the PCM with `load_input_channels`. The number of units is the first channel's length divided by 1536. If that comes to zero, or if there are no channels at all, I raise a `value_error` before timing starts.

Inside the loop I reuse a preallocated vector of spans. Each iteration calls `frame_views` with `i % units`, so the encoder cycles through every unit rather than re-encoding one. I call `encode_access_unit(views, {})` with empty metadata. If it fails, I throw `EncodeFailure` with the error, the same way the other probes report failures. The encoder has to be constructed before the GIL is released and outside the timed region, so construction cost is not measured. I need the access-unit config header and the encoder_access_unit header. A test should check that a valid config and block return a positive float, and that a block shorter than 1536 samples raises `ValueError`.